Playback of an audio file stutters or drops out when the machine is busy. The streaming thread gets starved and the short queued buffer runs dry. Playback should ride out such load without gaps, and the analysis should stay in step with what is actually heard.

Right now FilePlayer::open sizes each chunk at sampleRate / 50, which is 20 ms, with a floor of 256 frames. SFML keeps three chunks queued, so only about 60 ms of audio sits ahead of the device. On a loaded machine SFML's streaming thread can miss its turn for longer than that, the queue empties, and the sound breaks up. I'll change the divisor to 20, giving 50 ms chunks and roughly 150 ms queued, and keep the 256-frame floor for very low rates. The ring is the source for filling the chunk, so it probably also needs to hold well more than three chunks. I still need to check ringFrames against the new size.

The cost is more latency between the ring and the sound. That is acceptable because the position reported comes from what the device plays, not from the write side, so the analysis still follows the audio. Larger chunks also pull frames faster per fill. That is why FileSource's maxFramesPerUpdate goes from 16384 to 65536, so decoding keeps the ring fed. A test should pin down chunkFrames as rate/20 with the 256 minimum and check that the reported position still tracks played frames.